In the balance statement screen, the code that fills in the debt amount and its own credits (payments, compensation with and without DARF, suspension) is written out twice. It appears once for the statement without quotas and once for the statement in quotas. These fields are meant to be identical in both views. With two copies, any fix or new credit kind has to be made in both places, and the two could drift apart. The aim is one shared way of showing them, with no change in what the user sees.

Right now frmDemonstrativoSaldo::mostraSemQuotas and mostraEmQuotas each read the current debt's totals with LeTotaisDoDebito. Each then writes the same five fields one after the other: m_debito, m_pagamentos, m_compensacaoComDarf, m_compensacaoSemDarf and m_suspensao. After those fields the two methods go separate ways. The no-quota path shows parcelamento and an optional deducao. The quota path fills m_somaDebito from s.creditosDoDebito, then aPagarEmQuotas and the quota credits. Only the first block is truly common, so that block is what should be shared.

I'll pull it into a private helper, mostraCreditosDoDebito, which takes the already loaded TotaisDoDebito by const reference. Passing the totals in, instead of having the helper load them itself, keeps to a single read per display. Each caller still needs t for its own fields and for computing its saldo. The header gets a forward declaration of TotaisDoDebito and the new private declaration, next to the other mostra methods, with a note that these fields are common to every statement. I won't fold parcelamento or deducao into the helper. The quota view doesn't write them in the code that precedes m_somaDebito, so moving them in would change what that view shows.

The order of the writes stays the same in both paths, so behavior doesn't change. A test should open a debt in each mode and check that the debt, payments, both compensations and suspension show the stored totals. In quota mode it should also check that the sum and the to-pay-in-quotas values are unchanged.